Several GUI test files each carry their own copy of the same main-window fixture. It builds the window in Hungarian, records messages, points config files at a temporary folder and shows it. The copies have drifted apart. I want one shared setup so every test starts and ends the same way.

Today this file's Fixture holds a QTemporaryDir, a RecordingMessages and a unique_ptr<TFelirat>. Its constructor sets the language to kHungarian and creates the window. It then calls SetMessages and points paths.configFolder, settingsIni and directoryDat into the temp dir before calling show(). The destructor resets the language to Hungarian. Two other test files repeat this almost word for word, but they differ in small ways. This file calls SetLanguage while the others call ApplyLanguage, and one of them has no destructor reset at all. That drift is the real cause, so I move the setup into one base fixture in a test helper header.

Each local Fixture inherits from that base and keeps only its own Load. I prefer inheritance to a member because test bodies use dir, messages and w directly. Those names must stay the same, and the members must stay declared in the same order, so that w is destroyed before the temp dir. I still need to check that SetLanguage and ApplyLanguage behave the same here before I settle on one. The base should keep the Hungarian reset on teardown, because tests that switch language rely on it. The new header must join the test target. The existing tests passing unchanged in all three files pins this down.